When a refund is processed from the refunds window opened through the transaction commands, the caller only hears that something changed, and only once the window is closed. Callers need to learn each refund's code as it is stored, so they can react to individual refunds.

Today RunTransactionCommand takes a single `changed` callback. For the refunds window, it is wired to the window's destroyed signal, so it fires only when the window closes and carries no information about which refund was made. The RefundsWindow already emits RefundStored with a QString code, but nothing outside the window listens to it through this entry point. I will add an optional `refund_stored` parameter taking the code as a std::string. When it is set, I connect RefundStored to it, converting with toStdString. I use parent as the context object, so the connection goes away with either object.

I am not reusing `changed`, because its callers expect a no-argument, on-close callback. Defaulting the new parameter to empty keeps existing call sites compiling and leaves their behaviour unchanged. When it is empty, no connection is made. The comment in the header and the definition must both change. A test should check that the callback gets the exact code for each stored refund, and that leaving it out still works.